Lap rows do not record which car number the race grid showed for a driver. Once a driver's number changes, or a driver joins by his car, a report can no longer tell which number each lap was driven under. The laps table needs to keep that number with every row.

Existing databases must reach the new layout on their own, through the regular database update and with no data lost. A database that already has the column must be left alone, and running the update a second time must change nothing.

The updater tests treat level 2 as the newest level. Every starting case has to end with the `users` fields at positions 13 to 15, a `heat_run` table with its seven columns, and `db_update` holding the versions "1,2". The first run shows two splash texts, each with a 1000 ms pause, and leaves two level rows. The failed-step test also ends with two rows. Nothing checks the `laps` table. Lap writing is about to send a `car_nr` value with every row, and reading a heat will look for that column. So the database must gain a level 3 that adds `car_nr` to `laps`, and this test file has to follow.

The updater step itself is a single column addition to `laps`. I want it added at the end of the table, so existing rows keep their keys and values and the new field is simply empty for them. Rebuilding the table would also work, but it risks the rows and buys nothing. Adding the column also gives a column order I can pin exactly. I will write out the full `laps` column list in a new `kLapColumns` constant, with `car_nr` last after `manual_lap`, and compare against it for every starting level. A plain "contains car_nr" check would miss a step that disturbs the other columns.

The case table needs a new entry. The old "level 2 as shipped" case is no longer the newest level, so its flag flips to `true`. That flag probably marks whether an update is still due. A new "level 3 as shipped" case takes the `false`. It builds a database at level 3 as users would have it: the level 1 `users` fields, a `db_update` table already holding versions 1, 2 and 3 with success set, the `heat_run` table, and `car_nr` already on `laps`. That case must end with exactly "1,2,3" in `db_update` and the same `laps` columns, with no second `car_nr` and no extra level row. It relies on `laps` already existing in the fixture before the ALTER; I should confirm the base fixture creates it.

The shared expectations for every case change as well. `max(version)` becomes 3, the ordered version list becomes "1,2,3", and the last row's `success` must still be 1. The user rows keep their check that keys, last names and club ids come through unchanged.

For a second run, the first run from the old level should now show three texts, the third being "Processing Database Update >> 003", with three pauses of 1000. The second run must show no text, leave the `sqlite_master` schema identical, keep three `db_update` rows and leave a single backup file. A schema that shifts on a second run would mean the step is not guarded by its level row.

The failed-step test breaks an earlier step and then runs the update again. After the rerun it has to reach all three levels, so its row count becomes 3. That also shows the new step runs after a recovered failure in an earlier one. On the reading side, the heat reader checks `pragma_table_info` for `car_nr` instead of assuming it is there, so a database that missed the update still reads. That code lives elsewhere and does not need anything from this test file.